The test helper that looks for a picture on the X screen compares every pixel through XGetPixel, one call per pixel per candidate row. This is slow, and it duplicates a comparison the tests already have elsewhere. It should find the same row with the shared pixel comparison instead.

Today the helper grabs the screen with XGetImage, with enough extra rows to cover every offset up to maxRow. For each candidate row it walks the picture pixel by pixel. It masks shot->f.get_pixel to 24 bits and compares that against Rgb(picture, x, y). It stops at the first mismatch, and returns the first row where everything matches, or -1. It works, but it is hand-written and slow, and it repeats what DifferentPixels already does for QImages.

The server runs 24 bits deep, so the ZPixmap data is 32 bits a pixel, and that memory matches QImage::Format_RGB32. I can wrap shot->data in a QImage without copying, using shot->bytes_per_line as the stride. For each row I compare screen.copy(0, row, width, height) against picture and accept the row when DifferentPixels returns 0. RGB32 ignores the top byte, which replaces the 0xFFFFFF mask. This needs a look: DifferentPixels probably also ignores alpha when it compares with picture. The wrapping QImage must stop being used before destroy_image frees the data, and copy() detaches each slice, so this holds. A test should still pin down that a known picture drawn at a known offset is found at that row, and that a missing picture gives -1.